The recovery test for the sync journal spells out each step by hand, filling in an entry, writing it, then renaming, once per change. The order that matters, every change journaled before it is made, gets lost in the repetition. The setup should read as the server's protocol.

Inside the block that simulates a server stopping mid-sync, the test builds a SyncJournalEntry named moveAside (ASIDE, stored to aside), writes it, and renames. It then builds a second entry named place (PLACE, staged to stored), writes it, and renames again. The two halves are identical apart from kind, from and to. That is exactly what the test depends on: the journal already holds each entry when its rename happens, so the tail appended later can cut into a state recovery has to handle. I want that invariant to sit in one place. A local lambda capturing the journal, taking the kind and the two paths, with a short comment, does this. A free helper would need the journal passed in and would move the protocol away from the test.

One subtlety: ASSERT_TRUE inside a void lambda returns only from the lambda. A failed write still fails the test, but execution now goes on to the second change. Also, journal.id(), the scope that closes the journal, and the appended c.tail all stay as they are.